The simulator tool tests each carry their own private copy of the same helper. It waits for a simulator that may still be starting, then connects the tracking interface to it. The timecode tests have a unicast-only version, and the record/replay tests have one that takes the unicast setting. The copies are near-identical, and they will drift apart as soon as one of them is tuned, for example its deadline or its failure message. The connection wait should live in one place that every simulator test uses, so that all of these tests behave the same way when they connect.

In this timecode test file, `Connect(server)` builds a `VorlinkInterface(1)` and calls `Init("127.0.0.1", server, nullptr)` in a loop. It sleeps 100 ms between tries and gives up after 20 seconds. When it gives up, it records `ADD_FAILURE() << "no server at " << server` and returns null. The record/replay test file has the same loop, except that it takes `unicast` as a parameter. Both exist because the simulator runs as a separate `ToolProcess`, or as an in-process `VorlinkSimulator`, and it is not listening yet when the test starts.

Since the two are copies, I'll move the loop into a shared test helper, `ConnectStreamClient(server, unicast)` in `StreamClient.h` under `orra::tools_test`, and remove the local versions. I'm keeping the unicast argument instead of hard-coding 1, because the record/replay file already passes it. A multicast test may want it later, and every current caller passes 1 explicitly, so the call sites state what they do. I considered making this file include the record/replay file's helper, but those helpers are in anonymous namespaces inside test sources, so a small shared header is the clean option.

The shared version has to keep the existing contract, because callers rely on it. It must return null on timeout so that `ASSERT_TRUE(tracking) << ReadText(... "sim.err")` can show the simulator's stderr. It must also record a non-fatal failure that names the address. The 20-second deadline and the 100 ms poll are worth keeping as they are. I still need to check that the header pulls in everything the helper needs and that the new source file is added to the test target in the build.

After the move, this file may no longer need `<thread>` or the `Clock` alias for connecting. `ReceiveThrough` probably still uses `Clock`, so I'll check before removing anything. No new test is needed. The existing timecode tests and record/replay tests that connect through the helper cover it: they must still connect to a slow-starting simulator and fail clearly if it never comes up.